If someone goes Back from a posting that has already been made and sends an earlier form of that same session again, the site answers as though the ad was submitted, though it was not. Such forms should be refused up front with a clear message. What was typed should be kept, and the person should be told to start again from New Ads.

PostInfo at present only tracks a session's post page and its photo upload. Nothing records that a session's posting was completed. A compose screen left by Back still holds a form whose action belongs to that spent session, so post() sends it and the reply reads as success. I want a record, kept for the life of the process, of session action URLs whose posting was made. It needs two static calls: one to mark a session ended, and one to check whether it has. The check is peek-based, so it does not create the set just to ask a question, and a nil session is never treated as ended. I use a ProcessWide NSMutableSet behind a function-local static rather than a member, because the form that must be refused lives in a different PostController instance from the one that finished the session.

PostController has to remember the action it sent as session_. It should probably mark that session ended wherever the posting is told as published or mailed; that hook still needs a look. Before validating, post() should check the shown page's action when no postInfo_ is in progress, so a session of the controller's own is not blocked. A test should post once, go Back to an earlier form of the same session, and press Post again. It should see the message, no request going out, and the typed fields intact.